The score-processing page of the main window does almost nothing yet. Picking a year leaves the score sheets empty even when "최근자료 동기화" is ticked, so the cached written, fitness and interview sheets and the chosen source columns are not brought back. The file menu's three "불러오기" entries and the administrator load button on the document page do nothing. Clicking a cell on a score sheet does not update the status bar. All of these should work like the rest of the program, so a year's score work can be picked up again without re-importing every file.

Right now `MainWindow::OnScoreYearChanged` is an empty body, so the year change never touches the score page. The page itself is built from `scoreBook_` alone, which means it cannot read the year's working folders or ask the user anything. The three load actions N10, N3 and N4 are created in `BuildMenus` but never connected. The document page's `AdvToolButton22` has no handler, and no score sheet reports its selected row. The comment in `FormCreate` says the quota table comes with the year change, but nothing on the score side happens then.

I start by giving `ScorePage` the workspace and the prompter alongside the score book. Loading and restoring sheets needs the year's folders, and warnings and confirmations have to go through the same prompter as everything else. With that in place, N10, N3 and N4 become lambdas that call `scorePage_->LoadWorkbookSheet` with 1, 2 and 3, following the menu order: written, fitness, interview. For the administrator button, I look up `AdvToolButton22` by object name on the screening page and guard against a null result, so a missing button costs only the connection. Its "tag" property is read when the button is clicked, not when the connection is made, and is passed to `AdvToolButton9Click`. That way the score loader runs with the button's own tag, and the loader keeps a single entry point instead of a copy made for the document page.

The year change is the main piece. It shows `syncCheckBox_`, reads `kSyncCheckBox` from the settings and sets the box to match. It then calls `RestoreCachedSheets(sync)`. When sync is on, it also restores each sheet's source-column combo box from `kJumColComboBox[n-1]` for n from 1 to `scores::kScoreSheetCount`. The box's current index is the default, so a missing key leaves the box unchanged. `RestoreFinalSheet(sync)` runs last, after the column choices are back, because the final sheet probably depends on them. When sync is off, the sheets start empty. I pass the flag into the page rather than branching here, so the page decides what "empty" means. I also rewrite the `FormCreate` comment: the quota table now comes from restoring the written-test sheet, whose mapping rebuilds it with the stored places.

For the status bar, I loop over tabs `ScorePage::kWritten` to `kFinal` and connect each sheet view's `CurrentCellChanged` to a new `AdvGrid1SelectCell`. The lambda ignores the first argument and keeps only the row. The handler writes `scores::RowStatusText(row, RowCount, FixedRows)` into `statusPanels_[0]`. The arithmetic lives in `scores` rather than in the window, so it can be tested without widgets. That includes how fixed rows are subtracted and what a click on a caption row shows. The header gets a forward declaration of `SheetView` and the new member, and the source file includes `scores/score_mapping.h`.

One edge case: the year change can run before any work page is visible. The sync box is shown unconditionally here, so I should check that this matches what the login page expects. Another is a stored combo index beyond the box's range. Whether `setCurrentIndex` quietly does the right thing there still needs a look.

Tests should pin down a few things. `RowStatusText` should give the right text for a data row, for a fixed row and for an empty sheet. A year change with sync off should leave the sheets empty. With sync on, the cached sheets and the stored column choices should come back, in that order, before the final sheet. Each menu action should load the sheet its label names.